The start-up test for a failed save at close assumes exactly one start-up message, the one saying the data folder cannot be made. Start-up can now also report a missing capture library, which breaks that test. The test should keep checking that the data-folder warning appears once, whatever other start-up messages come along.

At the moment StartUpSaysTheDataFolderCannotBeMade asserts that startUpMessages_ holds exactly one entry, then checks that the first entry contains the path of Dir() / "share/vorlenta". Once a second start-up message about the missing capture library shows up, the size assertion fails even though the data-folder message is still there. The test is pinned to the number and order of messages, which is not what it is meant to verify.

I plan to build the folder string once and count the messages that contain it, expecting a count of one with std::count_if, which means including <algorithm>. I could instead loosen the size check to "at least one" and search for a match. But counting still catches a duplicated data-folder warning, and it does not depend on where that warning falls in the list. A short comment should say that the other message belongs to the capture library. The fixture setup probably needs no change.